The Folder Lookup and Index Lookup panes each carry their own copy of the orange tab strip across the top: the same colour, rectangles, outline width, font and labels, differing only in which tab is highlighted. Each also registers its window class and places itself below the title strip with its own copy of the same code. The copies already differ in small ways and can drift further, so the two tabs may end up looking or sitting differently. I want both panes to share one definition of the strip and of pane placement, with no visible change on screen.

Today the index pane defines TabOrange, TabStrip, FolderTab, IndexTab, TabOutline and TabLabelFlags itself. Its PaintTabStrip frames the strip with a 3-pixel pen widened by half the pen on each side, fills the Folder tab white and the Index tab orange, then draws both labels centred in "Times New Roman Bold" at 15, weight 700. The tree pane has the same numbers under other names (TabOutline is a Rect there and the pen is TabPenWidth), with the fills swapped so Folder is orange. Both CreateOrShow functions register their class with a white background and create a visible child at y = shell::TitleStripHeight, filling the rest of main's client area.

The only real difference between the two strips is which tab is selected, so I'll move the drawing into a shared nav/pane_parts.h and have it take the selected tab as a small enum, PaneTab::Folder or PaneTab::Index. I considered passing the two fill colours instead, but that would let a caller ask for two orange tabs. The enum states the intent and keeps the colour scheme in one place. The font becomes a factory, NewTabFont, because each pane's state owns its own Font member. I can't share one object without adding lifetime questions. The window creation becomes CreatePane(main, className, proc), which takes the class name and window procedure that differ between the panes.

In this file, PaneState's tabFont is initialised from NewTabFont() and PaintPane calls the shared PaintTabStrip with PaneTab::Index. CreateOrShowIndexPane calls CreatePane with ListClass and ListProc, and the path that only shows an existing window and sets focus stays as it is. The local tab constants go. The tree file gets the mirror change, but it keeps its own IndexTabTapArea, since that is hit-testing rather than painting. The tap logic here in TapPane is untouched.

A few edge cases need care. The shared helper has to keep the half-pen adjustment exactly, with integer division of 3 giving 1, or the outline moves a pixel. The label flags must stay centred, vertically centred and single line. Transparent text mode has to be set before the labels are drawn so the orange fill shows through. CreatePane probably registers the class on every call, as both copies do now. That only happens when the window doesn't yet exist, but I should check how repeated registration behaves. I also want to confirm that CreatePane still reads main's client rect at call time rather than caching it.

For tests, I'd compare the painted strip pixel for pixel for each PaneTab value against the current output: outline bounds, which tab is orange, and label placement. I'd also check that a pane created through CreatePane has the same position, size, parent and style as before, for both the list and tree classes.